The writing aids cannot be kept from one run to the next. The editor's choices for auto-closing tags, matching tags, completion, spell checking, whether plain text is spell checked, and which dictionary to use are lost on restart. They should be stored in the scrambled start-options file next to the splash, remote-content, current-line and session choices. Each aid is on by default, and plain-text spelling is off by default. Existing files that lack these entries, including the old one-line file, must still load with those defaults. The settings dialog needs a group for these choices.

Today writeAddedOptions stores a line for the splash choice, then name=value lines for remote-content, current-line and reopen-documents. readAddedOptions splits each line at '=' and sets a bool to true only when the value is exactly "true". Any name it does not know is skipped. The writing aids live in htmlaid::AidOptions. AddedOptions needs to carry one of those as aids, and the read and write code needs to handle it. I will add the keys auto-close-tags, match-tags, completion, spelling, spelling-plain-text and dictionary.

The dictionary is the one value that is not a bool. So the reader has to keep the text after '=' as a view and take it whole for the language. It must not be reduced to a true/false test. The writer emits the dictionary as name= followed by the language, and the line stays "dictionary=" when no language is set. I am keeping the flat name=value format rather than moving to QSettings or a nested group. That way older files still read: missing keys leave the defaults of AidOptions alone, so the one-line splash-only file keeps working as before. The stored order matters because the existing test compares the exact decoded bytes. Its expected string has to grow by the six new lines, in the order I write them.

The new test needs to pin down several things. A default AddedOptions has autoClose, matchTags, completion and spelling on and spellPlainText off. A non-default mix, with autoClose and completion off, plain text on and a language such as de_DE, round-trips equal. Resetting aids and turning off only matchTags and spelling also round-trips, which proves a fresh write replaces the old language. This relies on AddedOptions equality also comparing aids. I still need to check that. The dialog gains a group for these choices, so its expected size in the settings test changes too.